The camera capture screen ignores its "allows editing" setting. A photo taken with the shutter goes straight to the delegate exactly as captured, so callers that want a square picture, such as attaching a camera photo in the chat bar, get the full-size image. When editing is allowed, the photo should first appear under a square that the user can move and zoom. A "Retake" action should return to the live camera, and a "Use Photo" action should hand on the cropped image together with the original. The photo must be handed on only once.

Right now `CameraCaptureController::handlePhoto` clears `capturing_` and re-enables the shutter. It then builds a `CameraPickerInfo` that holds only `originalImage` and passes it to the delegate. `allowsEditing` is a public field in the header, but nothing reads it. The preview sink copies every live frame into `preview_`. The only buttons on the controls bar are the shutter and Cancel. The bug is that the flag has no effect, so a caller that asks for an edited photo never gets one.

I plan to keep the editing step inside this controller rather than present a second screen. The controller already owns the controls bar, the delegate hand-off and the rule that it "does not close by itself", and a second screen would mean a second place to get those right. The state will be an optional `takenPhoto_`, and `isEditing()` will simply return whether it has a value, so a separate flag cannot fall out of step with it. A `SquareCropView` will fill the bounds. Its square insets will be the top safe area and the full controls height, so the square sits between the status area and the bar. The crop view also supplies `croppedPhoto()`.

Three buttons on the bar will share the same title, colour and identifier setup, so I'll add a small `barButton` helper and build Cancel with it too. Retake takes Cancel's spot on the left. Use Photo goes on the right and is wider, because its title is longer. `showEditing(bool)` is the single place that sets visibility. It swaps the preview, shutter and Cancel for the crop view, Retake and Use Photo, gives the crop view the photo or clears it, and resets `photoUsed_`.

There are several edge cases. `takePicture` must refuse while editing, in addition to its existing checks for capturing and failure. The preview sink should not push frames while editing, so that the live picture simply waits behind the photo. If capture fails with editing allowed, there is nothing to edit, so a missing photo still goes straight to the delegate with no image. With editing off, the path stays as it is. Use Photo can be tapped twice before the presenter closes the screen, so `photoUsed_` guards it. That guard also blocks Retake once the photo has gone, which stops the screen from drifting back to the live view while it closes. Use Photo fills in `editedImage` from the crop and `originalImage` from the photo as taken.

The header needs the new public `retake`, `usePhoto` and `isEditing` functions, plus accessors for the crop view and the three buttons so tests can drive them. It also needs the private members, and a class comment that describes the editing step. The camera test fixture is moving to a shared header so that other tests can reuse it.

The existing shutter test should check three things. After delivery, the picker is editing and nothing has been handed on. Two taps on Use Photo deliver exactly one photo, after the picker has closed. With the square untouched, the 40×30 capture comes back as 30×30. Probably the picker view turns on `allowsEditing`, and that needs a look. A flow test through the chat bar should drag the crop square sideways and confirm that the stored attachment is the shifted square cut, not the photo as taken.